The walking enemy's private timing record keeps two timestamps under the names t0 and t2. Only a trailing comment explains what they are, and in code like Stagger and StepLaunches, where a local t holds the elapsed time since one of them, the names are easy to mix up. I want both stamps renamed to say what they mark: the moment the current state was entered, and the second timer. Behaviour must not change at all. This matters because the state machine has many timed branches, and every one of them reads these stamps.

WalkerPrivate holds the per-walker timing. Besides anim, tick, object and hop, it has t0 and t2. The only hint to their meaning is a trailing comment saying they are the state's clock and its second timer. Enter sets both to now whenever a walker changes state. Almost every step function then tests the first one, either with AtLeastElapsed(w.t0, now, delay) before moving to the next state, or with Since(w.t0, now) to get the t that drives the parabolic arcs in Stagger, StepLaunches, StepCrush, StepDodge, StepPop, StepSplit, StepDrop and StepFendOff. Drive also pushes both stamps through StampAheadToZero each frame, along with the other four.

The trouble is readability. "t0" reads like an elapsed time, and these functions also declare a local double t that really is elapsed time. So "t = Since(w.t0, now)" looks like time measured from a time. "t2" implies a t1 that does not exist. A reader has to scroll up to the struct comment to learn that one stamp is reset on every state entry. The same cleanup is going on elsewhere in the project: the lift table's a and b become pivot offsets, the handover's t becomes elapsed, and the soldier's thrust pauses and fighter arrays get descriptive names. This file should follow suit.

I'll name them stateStamp and secondStamp. The "Stamp" suffix matches how the project already uses "stamp" for a point in time, as in HandoverRecord::stamp and FighterRecord::stamp. It also keeps them clearly apart from the local t values, which stay as they are because in these short arithmetic blocks a bare t is idiomatic. I thought about dropping secondStamp, since the uses visible to me all read the first stamp. But Enter and Drive still handle it, and removing a field is a behaviour question, not a naming one. I'll keep it and only rename it. Wrapping the stamps in accessors or a small timer type would also be possible, but that is more churn than the problem needs.

The edits have to cover every site. That means the struct declaration and the double assignment in Enter, and the reads through Walkers[n] or Walkers[0] in Appear, RunLesson8 and Death. It also means the reads through the local w in Walk, the knock-down, dodge and launch steps and the rest. One spot needs care: the wall bounce in Stagger writes the stamp to now - 0.24 so the arc continues. That write must become stateStamp too, not be left on a stale name. Finally, the initializer list in Drive passes the addresses of both stamps to StampAheadToZero, and both must stay in that list. Since the struct sits in this translation unit, the compiler will flag any missed use. I'll still check whether another file reads WalkerPrivate fields directly. It probably doesn't, but it needs a look.

I also want to keep the struct layout and member order unchanged, so default initialisation to 0.0 stays the same. The trailing comment can stay; it is now partly redundant but still says what the second timer is for.

A test should pin down that behaviour is identical. Driving a walker through a stagger with a wall bounce, a dodge jump and a knockdown-to-coin sequence should give the same x, y, frame and angle values frame by frame as before. Appear and Death should advance states on the same thresholds, 0.06 and 0.16 seconds. A clock jump backwards should still be absorbed by StampAheadToZero for both stamps.